Queries that use Jet's RIGHT JOIN between two tables pass through to SQLite unchanged and run slowly. SQLite reads the right-join side whole instead of searching it through the WHERE clause's index. The translated SQL should return the same rows but let SQLite plan it efficiently.

TranslateJetSql passes "A RIGHT JOIN B ON" through untouched. Its header comment even says RIGHT JOIN "is SQLite too". The syntax works, but SQLite can turn a LEFT JOIN whose WHERE clause rejects the NULLs of A into a plain join, and then search A by that clause's index. A RIGHT JOIN it reads whole. So "A RIGHT JOIN B ON" should become "B LEFT JOIN A ON", which gives the same rows. I limit the rewrite to two plain table names, matched word by word: right, join, then on, with at least one blank between each word. Anything else stays as written, for example a parenthesised operand, a name that runs into RIGHT as in "SRIGHT", or text inside a string literal.

Column order matters. "SELECT *" would list B's columns before A's after the swap. So I track whether a "*" has appeared outside words and literals, and skip the rewrite once one has. This is conservative, because the "*" might be a multiplication, but it is correct. I also need to update the header comment. Tests should pin down these cases: the real DISTINCT query, mixed case with tabs and newlines, a "*" select left alone, "(T)", a string literal, and "SRIGHT".